The decimal-separator "Update" behaviour is implemented twice. The main window does it inline, and the console/test side has its own copy. The start-up parameter table is also assembled by hand in several tests. The two paths can drift apart. The window's behaviour should be shared, tested and identical everywhere, including the rule that an empty separator text changes nothing.

Today `TMainForm::UpdateDecSepButtonClick` returns early on empty text and otherwise passes the first character to `SetDecimalSeparator`. That method sets the process-wide separator, rewrites the P0 edit, and converts the grid. A second `ApplyDecimalSeparator` sits beside `ReadInputText` and repeats the same logic against `ParamsGridCols`/`ParamsGridRows`. Several tests call `FillDefaultParamsTable` followed by `ConvertParamsTableSeparator` with those constants. `ConvertParamsTableSeparator` takes explicit column and row counts even though the table already knows them. I'll drop those arguments and read `ColCount()`/`RowCount()` instead, so callers can't pass mismatched sizes.

I'll move `ApplyDecimalSeparator` next to `ConvertParamsTableSeparator`. I'll also add a `FillStartupParamsTable(table)` that only fills the defaults and converts to ".", with no P0 argument. The form then forwards the raw text and writes back the P0 string. With a null `getDataForm_`, P0 is just an empty scratch string. The stale declarations and the now-unneeded TextUtil include go.

Tests should pin several things. Only columns and rows from 1 up change; headers and labels stay. Only the first character counts, so ";x" gives ";". Empty text changes nothing. Switching to "." swaps only commas, so existing ";" text stays.